Reading field values from a DAO table is slower than it should be when a grid or loop pulls many records. For every column of every record, the table asks the field definitions for the data type. String columns that were read but not yet turned into text still go through the full text-and-back path. Every value is also passed through the translation step even when translation is off. I want field reads, especially plain string columns, to skip this needless work while returning exactly the same values and empty/non-empty results as today.

Today ReadRecord, ValueText and GetFieldData each call FieldDefs()[i]->DataType() per column per access. In ReadRecord the loop also indexes b->Values[i] on every pass. In GetFieldData, a pending value is only given directly when NativeFromRead accepts it. That covers numbers, flags and dates. Otherwise the code calls ValueText, which converts the Read variant to text with TextFromValue, stores it and clears the pending flag. It then parses that text back with ValueFromText. For string columns this round trip does nothing useful: the variant already holds the string. Every successful path ends with TranslatedText(field, …, false), even when translation_ is off.

I plan to look up the type once per call through ColumnType(k) and hoist it above the pending check, so the later non-pending path reuses it. ColumnType probably caches the types from FieldDefs when the table opens. That cache and its filling still need to be written and checked against every place columns are defined or refreshed. It must not go stale if field definitions change while the table is open. In ReadRecord I take b->Values.data() once and index that pointer. This is fine because the loop does not resize Values.

For pending values in ftString, ftFixedChar or ftWideString columns whose Read variant is itself of type String, I return the string directly. The existing rule is that empty text means no value, so an empty string returns false before value is touched. That matches what ValueText followed by the isEmpty check would give. It also holds when value is null, because the emptiness check comes first. A non-string variant in a string column, such as a null, still falls through to NativeFromRead or the text path as before.

This fast path leaves Pending set and Read intact, so the text is built lazily only if someone asks for it. That's cheaper, but ValueText must still produce the same text later, which it does from the same Read variant. I'm choosing this over extending NativeFromRead to accept strings because the comment where GetFieldData uses that helper promises the text is never empty. That's false for strings, and the empty case needs the early false.

Wherever translation_ is false I skip TranslatedText and hand over the value as is, moving it out of the optional in the native case. This assumes TranslatedText is the identity when translation is off. I should confirm that before relying on it.

Tests should pin several cases. A pending non-empty string comes back unchanged. A pending empty string reports no data, both with and without a value pointer. A null in a string column behaves as before. A string field's text still reads correctly after a fast-path read. Numeric, date and blob columns return identical results with translation on and off.